Reading a backup archive can take a long time, yet the host's progress monitor only ever says "Compressing...". Now that .7z and .zip backups are being inspected and extracted rather than rejected as damaged, that wait needs a monitor whose text fits reading, not compressing.

Right now openProgressMonitor takes only the byte total. It opens the host monitor with the fixed title kMonitorTitle and the fixed text kMonitorText, "Compressing...". The call is skipped when a monitor is already active or when no dynamic monitor service exists. Because of that fixed text, the new 7z and zip reading paths could only show a misleading "Compressing..." message. I'd rather have the caller pass the text as a parameter than keep two constants or add a separate open function. That way the open-once guard, the low-32-bit total passed to init, and closeProgressMonitor all stay shared by compressing and reading.

The title stays fixed. Every existing caller has to be updated to pass "Compressing..." explicitly. Since the pointer goes straight to service->create, callers should pass string literals or other long-lived text, and I'll probably need to check whether the host copies it. A test should check that the monitor is created with the given text, and that a second open while one is active still does nothing.